When a quick save is damaged and a backup exists, the offer to load the backup is answered "yes" automatically in headless runs, and it never appears as part of the game itself. It should be the game's own question box, drawn over everything. The world should not advance until the player answers, and clicking "是" should load the backup. Players need to see the choice and make it themselves, and tests need to be able to click through that box.

Today, loading a damaged quick.json with a quick.json.bak beside it records one message box whose text names the backup and whose flags are yes/no plus warning. Headless runs treat that as an automatic yes, so by frame 8 the player is already at level 9. The engineer wants an in-game question instead. It should sit in the interface stack above the system window, title screen and slot list and below the tooltip, which is how the layer order in GameLayers is being built, and it should hold the world still while it waits. I am keeping the recorded message box with the same text and flags, so existing expectations about the message still hold.

The test therefore splits into two runs. The first stops at frame 12 without input. It checks that the message box is still recorded, that menus.question contains "quick.json.bak", that the stack's hovered layer is "question", and that the player is still level 1, meaning nothing loaded yet. The second run, at frame 14, moves the mouse to the "是" button at (340, 372), presses on frame 9 and releases on frame 10. It checks that the question is cleared to an empty string, the level is 9, and the chat reports the backup load. The press and release need to be on separate frames so the click registers as a real button release rather than a single event.